Dumping a large range to a text file builds the entire text in memory before anything is saved, so memory use grows with the size of the range. Saving should accept file content a piece at a time, so a dump never has to hold its whole text at once. The existing guarantees must still hold. An interrupted or cancelled save leaves the old file exactly as it was and leaves no stray files behind. Hard-linked targets keep their links, and the caller can tell a deliberate stop apart from a write error.

Today `writeFileAtomic` only takes content that is already complete in memory: an initializer list of spans, a single span or a string. Its usual path creates a `mkstemp` file beside the target and writes the pieces into it. It then runs `fchmod`, `fdatasync` and close, renames the file over the target, and flushes the folder. On error it unlinks the temporary file. When the target is a regular file with more than one link, or the folder refuses `mkstemp` with EACCES or EPERM, it uses `writeInPlace` instead. That opens the target itself, writes the pieces, truncates to their total length, fsyncs and closes. Because of this shape, the dumper has to finish the whole text as a string before saving it.

I want a second entry point, `writeFileStreamed`, that takes a producer. The producer receives a chunk writer and returns false to give up. Both entry points should share one body, `writeVia`. The old in-memory form then becomes a producer that walks its list of pieces, so there is a single code path to maintain. I'll have one helper run a producer into a descriptor. It records the first write failure and stops the producer from then on. If the producer quits without a write error, it answers with a fixed "stopped" string, so the dumper can tell a cancel apart from a disk problem.

The rename path already has the right behaviour for a stop: the target is untouched and the temporary file is removed. The in-place path is the hard part. Streaming straight into the target means a stop halfway would leave it truncated. For streamed content, I'll first stage the data in an unnamed file in the system temporary folder. That is `TMPDIR` or `/tmp`, opened with `O_TMPFILE` where it exists, and otherwise created with `mkstemp` and unlinked at once. The target is opened only after the producer has finished. The data is then copied across with `pread` in 1 MiB blocks and the length is set from the copied total. I could stage beside the target instead, but that is exactly what fails in a read-only folder, so the system temporary folder is the better choice. In-memory content skips staging, since it cannot stop partway. Its length comes from the file offset before and after writing.

A producer may throw; the dumper can hit `bad_alloc`. So descriptors and the named temporary file need closing and unlinking on every way out, not only on the error returns. A small guard that closes the descriptor and optionally unlinks a path in its destructor handles this. It has a `release` so the explicit close can still report its own failure. After a successful rename I clear the path so the new file is not deleted. Using `temp.data()` directly with `mkstemp` also drops the separate char vector.

The header needs the `ChunkWriter` alias, the stop constant and the new declaration, plus `<functional>`. The dumper must switch to the streamed call. It wraps the progress callback to notice a cancel, catches `bad_alloc` to report lack of memory, and treats only a real error as a create failure. That requires `transfer::textDump` to accept a text sink and write through it. Its output buffer should flush to that sink every piece instead of growing without limit, and should grow only for a single text longer than a piece.

The test should stream three 100000-byte pieces into two targets: a plain file and one with a hard link, so it is written in place. A producer that stops before the third piece must get the stop answer and leave "old" in place. A full run must produce the whole content, and the hard link must see it too. Finally, the folder should hold exactly three entries afterwards, which shows that no temporary files are left behind.